The model-comparison window's CSV export writes its files through two separate paths: one for CP932 and one for UTF-8. The UTF-8 path has its own write loop and its own error message. Both encodings should be saved the same way. The file should be written completely or not at all, an older file of the same name should survive a failed save, and the failure should be reported consistently.

Today TFrmModelCompare::WriteLines changes the path's extension to .csv and then branches. For CP932 it calls orvane::WriteTextFileAtomic. For UTF-8 it opens a QSaveFile itself, writes each line followed by "\r\n", and throws EInOutError with its own Japanese message if any write or the commit fails. The two encodings therefore differ in how temporaries are named and cleaned up and in the error text the user sees. The shared text-file code is gaining stale-temporary cleanup and a standard write-failure message, so the UTF-8 branch would miss all of that. The likely cause is only that the atomic helper was never able to take an encoding.

I don't want to teach QSaveFile the same temporary naming and cleanup, and I don't want to keep two loops. I'll use a single streaming writer from the runtime: an AtomicTextWriter that takes the target path and a TextEncoding, with WriteLine for each line and Commit at the end. With it, the QSaveFile include is no longer needed. I still need to check that the writer uses the same line ending as before, and that it throws without replacing the target when it is destroyed without a commit. A test should confirm that a UTF-8 export matches the old bytes, and that a failing write leaves an existing CSV unchanged.